Pressing F5 in the card layout designer only opens the print package window when the main window exists, because it reaches through the global main window. In a program without that window, F5 does nothing. It should open the print package window from the designer's own session and owning window, so the designer works on its own.

Today functionKey handles F5 by asking app::mainWindow() for the main window and calling launch("PrintPackageWindow") on it. If there is no main window, the key silently does nothing. The includes of bingostate.h, tdm.h and mainwindow.h, and the using of app::bingo, tie this designer to globals. Other windows such as GeneratePrintWindow and RaffleWindow are moving to take an app::Session by reference, and GeneratePrintWindow uses outermostWindow(this) in place of the main window. So I'll do the same here: launch through the window registry with m_session and outermostWindow(this) as parent. I'll swap the headers for session.h; windowregistry.h is already included. I won't add a local fallback like the old openModal helper, because the registry launch should cover both cases.

Other files also need work. The designer's constructor and its registry factory probably have to pass the session in so that m_session exists; I still need to check that. Any other use of bingo() in this file has to go too. A test should press F5 with no main window present and check that PrintPackageWindow opens with the designer's session and owner. It should also check that F10 behaves as before.